Loading and saving scan data from the menus does not work yet: choosing "select files to fit", adding files to set 1, picking files within set 1, the loading-geometry entry, "save fitted data as" and a number of related items all answer only "NOT AVAILABLE". The whole fitting workflow depends on getting scans in and results out, so these commands need to behave properly. That includes the Shift+S accelerator for saving, and the list file written next to the scans so the same selection can be loaded again later.

This test file keeps two tables for the command-table tests. kFirstBoxOfBuiltCommands maps each built command to the caption of the first box it shows. kSilentBuiltCommands lists built commands that show no box at all, since the bitmap switches start on and are switched off, and without scans there is nothing to plot. Any command in neither table is probably expected to answer "NOT AVAILABLE". With the file-loading and saving commands now built, both tables need updating. Commands 200 and 949 open "select files to fit", 226 opens "select files to add to set 1", 298 and 515 open "select files in set 1 to fit", 281 opens "EXTERNAL LOADING GEOMETRY", 203 opens "save fitted data as" and 595 shows "ATTENTION". A longer group, including 197, 198, 213, 229, 240 and 598, becomes built but silent. I take these captions from what each command actually shows first, not from the menu label.

Two existing tests depend on an unbuilt command and break as a result. The F1 test pressed F1 on 213 ("&Run") as an item with no help test. 213 is now a silent built command, so I move the test to 218 ("Set &v*rho"), which still has none. The test still expects "NOT AVAILABLE" and still expects HelpRequested to be set. The accelerator test counts 22 accelerators, and that count stays the same.

Pressing Shift+S used to yield "NOT AVAILABLE". It now opens the save dialog, so the test should check that the first caption is "save fitted data as". The harness has no scripted answer for that dialog, so I set ui_->lenient before pressing the accelerator. This keeps the unanswered dialog from counting as a failure. The test should pin down only that the right box opens first, not what comes after it. The detailed behaviour, such as writing the list file, stepping by every n'th file and round-tripping the list, is better tested separately with scripted file choices.